Builtins registered by name are only a lookup table right now. Scripts should be able to call a registered host function straight away and give it a type by declaring its prototype. Re-registering a name with a different host function should make later compiled calls reach the new function.

The header comment still calls the registry a "least version" that waits for the symbol tables and the embedding. It only promises that a name is stored with the builtin's handle so library groups and callers can look it up, and that a second registration replaces the host function. That no longer describes the behaviour. A registered name is now callable from a script at once, with any arguments, and a later prototype declaration through script_parseString gives it its type. The test fixture relies on this when it registers "nest" and "fail_now" and then declares them with run_script_text.

The hard case is re-registration with a different host function. If the earlier prototype stayed bound, new calls could still resolve to the old function. So I drop the name's symbol together with its prototype. Calls compiled after that reach the new function, and the caller has to declare the prototype again. Calls already compiled keep the old handle, and I want the comment to say so. A test should register first_host, declare it, re-register the name with second_host, redeclare it, and check that an old call gives 100 plus its argument and a new call gives 200 plus its argument.